Deleting a purchase order gives back the wrong stock figures once a line has been partly invoiced. Today the stock units per ordered unit are taken as INVQuantity / QtyOrdered. After invoicing that ratio drops below the unit's conversion factor, so on-order and on-hand stock drift. The deletion should take back exactly what the line's commitment rule says it commits, using the line's unit-conversion factor. That covers both inventory and job lines.

The deletion code works out its own ratio today. For a line with something ordered, inStockUnits scales by INVQuantity / QtyOrdered. Only a line with nothing ordered falls back to the INCnvrt factor through the local conversionFactor helper. INVQuantity holds what is still to come, so invoicing shrinks it. For a BOX of 2 with 10 ordered and 4 invoiced, the ratio is 12 / 10 = 1.2 instead of 2. The received-not-invoiced quantity is then understated, and so is the on-hand change, while the on-order change is overstated. The job side recomputes openAmount from QtyInvoiced × UnitPrice. It also only touches the cost line, leaving any change-order detail alone.

I will not patch the ratio here. I will make deletion ask the shared rule, through poster.rule(), for both the factor and the entry. Inventory then subtracts stockOnOrder(line, factor), and received quantities convert through inStockUnits(qty, factor). The job line applies the rule's commitment with a sign of -1 and then clears PODetailID only if it points at this line. conversionFactor and jobCostId go away, and the header comment should describe the rule instead of the ratio.

Tests should cover three cases: a line with nothing invoiced, a partly invoiced line, and a line with nothing ordered but goods received. Each should check on order, on hand and the default bin.